On Linux, a screen reader reading the lunar date box only reads the date text, such as "甲辰年（龙年）五月初五". It never says that this is the lunar date, so a listener cannot tell what the field holds. The box should be announced as a combo box named "农历日期：" followed by the shown date. Its value should stay the date alone, and the name should follow the date whenever it changes.

Qt names combo boxes on Linux by their current text alone. So the accessible interface of LunarDateBox reports only the shown lunar date as its name, with nothing to say what that date is. I want the Name to carry the "农历日期：" prefix while the Value keeps the plain date, and the role stays ComboBox. A single accessible name set when the box is built will not do, because the date text changes with every setDate. Whatever supplies the name probably has to be refreshed from the same place that updates the shown text, or be worked out from the current text each time it is asked for. I still need to check which path in LunarDateBox updates the display, so that the name cannot fall behind it.

The test should build a box and set 2024-06-10. It then gets the interface through QAccessible::queryAccessibleInterface and checks the role, the Name "农历日期：甲辰年（龙年）五月初五" and the Value without the prefix. Next it sets 2024-09-17 and checks that the Name now ends in 八月十五, which pins down that the name follows later date changes. The test needs the QAccessible header and a new slot declaration in the test class.